Comparisons in table expressions treat a result that is no number (such as 0/0) as equal to everything: `0/0 = 5` is true, `0/0 # 5` is false, and `<=` and `>=` both hold. No number should equal nothing and be ordered against nothing, while infinities keep comparing correctly.

Today TdbExpOperator::Evaluate compares two numbers by taking `Sign(l - r)` and passing that to `compared`. If either side is NaN, the difference is NaN. Both tests inside Sign are then false, so it returns 0, and every comparison behaves as if the operands were equal. That is the bug. Guarding only the operands for NaN would not be enough while the code still subtracts. `CODE/0 = CODE/0` is inf minus inf, which is NaN, and it only comes out true today by the same accident. So I am dropping the subtraction and Sign, and ordering with `l < r` and `l > r` directly. That also keeps the infinities exact.

Before that comparison I check for NaN on either side. In that case the result is true only for `eop::NotEqual` and false for everything else. Sign probably has no other callers, but I still need to check before I remove it. The tests should pin down several cases. `0/0 = 5` and `0/0 = 0/0` must be false. `0/0 # 5` must be true. None of `<`, `>=` or `<=` may hold. Infinity must equal itself, exceed 1E300, and negative infinity must sort below CODE.